The mapping from a language file (core.lrc, the messages file, the secondary file) to the store's loader is repeated in several places. The folder check keeps its own lookup. The language-folder loader and the exchange import each use a switch, and the update merge lists its own loader for each kind. These copies can drift apart. A new file kind, or a renamed loader, means hunting down every switch. The wanted outcome is that each kind of file is described once and every caller uses that single description. Behaviour stays the same.

Today the folder check has a local LoaderOf that switches on enuLanguageFile. It returns a member-function pointer: LoadControlText, LoadMessagesFromResource, or, when nothing else matched, LoadPreceduralTextFromResource. Load calls that pointer, then copies the store's LastWarnings into the file check's problems. CheckFolder loops over the three kinds to build each path from LanguageFileName. The language-folder loader and the exchange import each hold another switch that does the same job, and the merge keeps its own loader pointers too.

I'm moving the per-kind facts into a shared store module with an enuFileKind enum and a free LoadFile(store, kind, path, ok). The folder check then drops LoaderOf and calls LoadFile, and both its signatures and the loop switch to enuFileKind. A file-kind record could hold the loader pointer for the merge to dereference directly. The simpler callers should call the function instead of repeating the pointer-to-member syntax. Headers now live in subfolders, so the include becomes "checks/basFolderCheck.h". Every other file that used enuLanguageFile or AllLanguageFiles has to be renamed in the same pass, or it will not build. I still need to grep for any leftover use.

One edge case matters. The old LoaderOf sent Secondary, and anything outside the enum, to the procedural-text loader, so LoadFile should treat Secondary the same way. The test should check that each kind loads the right file and that the reported problems keep the same name and line number. It should also check that a folder missing one file still produces the same report as before.